The RSA public engine accepts a public exponent of any length. Each exponent bit costs every block a squaring, so a huge exponent makes encryption or verification arbitrarily slow. The public engine should refuse exponents longer than 64 significant bits with a distinct status. Leading zero octets should not count toward the length.

Today public_init loads the modulus and the public exponent through load_integer and goes straight to start_blocks. Nothing bounds the exponent, and modular exponentiation costs one squaring per exponent bit for every block. A key with a thousands-of-bits exponent therefore makes each block that much slower. The modulus already has a 2048-bit ceiling, checked in context_size, and I mirror that with a 64-bit ceiling on the exponent. I check it after loading, using bigint_bit_length on the loaded value. That counts significant bits, so padding with zero octets is harmless, whereas a check on the raw octet count would not be. The failure gets its own code, ENGINE_EXPONENT_TOO_LONG, and is not folded into ENGINE_BAD_MODULUS. The header comment for the init slot needs to describe the new refusal, and the limit goes next to kRsaMaxModulusBits.

The test should pin the boundary exactly with a fixed 1024-bit modulus. Eight 0xFF octets make exactly 64 bits and must bind. A nine-octet value with its top octet 0x01 is 65 bits and must fail with the new code. Forty octets that are zero except a final 3 must also bind, which proves leading zeros do not count.